Views defined over other views, each with deeply parenthesised computed columns, are a problem. Typing one view types the views it reads inside that rewrite, so the nesting piles up with no overall bound, and a long enough chain risks exhausting the stack. When a view is too deep to type, the untyped result is cached until the schema changes, so later statements on shallower views get wrong types. A chain that goes too deep should fail only the statement that reaches it. Views within the limits should be typed correctly for every statement after it.

Today readTable types a view's computed columns by calling viewColumnTypes on its definition, but only while t_viewDepth is below kMaxViewDepth. Each call builds a Rewriter, and that Rewriter refuses a text whose own parenthesis depth exceeds kMaxNesting. Nothing limits the sum, though. Each view's rewrite runs inside the rewrite of the view that reads it, on one thread's stack, so many views each just under the per-text limit can nest far deeper than any single text may. Also, describe returns an empty vector when the text is too deep, which looks the same as "nothing to type". The view that could not be typed is then cached in m_catalog as if it were complete.

I plan to keep a thread_local t_nesting that counts the depth of all rewrites under way. A Rewriter is too deep when its own depth passes kMaxNesting, or when adding it to the running total passes kMaxNestingUnderWay. It adds its depth to the total in the constructor and removes it in the destructor. describe and viewColumnTypes return nullopt when the text is too deep, so readTable can tell the two cases apart. A view gets a partial flag when its own typing fails or when any view it reads is partial. The backend records partial keys and drops them before each rewriteStatement, so the next statement reads them afresh. I prefer this to clearing the whole catalog, because complete views stay cached.

The test builds 40 chained views, each wrapping its expression in 80 parentheses. Querying W40 must fail with an error, not crash. After that, W10 and W5 must still compare a text like '011' as their int column, which shows the partial entries were not kept.